Time zone abbreviations found while lines are calculated ahead of a run never have their zones kept. Each such line reads the zone from the system again, and the run cannot reuse what ahead work found. Every zone should be read once, shared by the run and the ahead work, whichever thread finds it first.

Right now propose keeps each zone in m_zones the first time it is read. Ahead of a run, though, ahead::active() routes the result into a local that is thrown away. Ahead work may only read the table, so every ahead-calculated line that hits an uncached abbreviation asks TimeZoneAbbreviations::timeZone again. The sidestep exists only because the ahead work and the run's own lines may touch the vector from different threads. I would rather make the table shareable than keep sidestepping it, so I am adding a std::mutex beside m_zones and doing the check-and-fill under a lock_guard. Then any thread can fill a slot. The header comment changes to say the extractor runs on any thread calculating a line, several at once, and the AheadWork include goes away.

The lock also covers the system read. Two threads finding the same new abbreviation therefore read it once rather than racing. It does serialize lookups, but each zone is read only once, so afterwards the hold is a copy. I copy the inner optional out before releasing the lock, rather than keep a reference into the vector. A zone the system does not know still stores an empty inner optional, stays cached, and is skipped. A test should run propose on one abbreviation from several threads and expect the same proposal each time. It should also check that a zone first found ahead is reused by the run.